The shared client error line, written as "Error N" at error level, is built separately in each place that logs it. The clients do not agree on when to write it before a failure. A WebDAV upload that times out or is interrupted now writes no "Error" line at all. Every client should write this line the same way and under the same rules, so scripts and logs see consistent output.

Right now FileTransferClient::ClientError writes "Error %1" itself through Log at TMF::lvError whenever the code is nonzero. Other clients decide on their own whether the line appears. WebDAV's Upload lets a TransferError leave with no code line, so an aborted or timed-out upload shows no "Error 2" or "Error 3". I want one shared helper, logErrorCode, that writes the line. A second helper, reportBeforeFailure, handles operations other than transfers, which name only a time-out and a refused path. Putting this in a small shared header is better than copying the format string into every client. ClientError keeps its "File transfer OK" branch for code 0.

ClientError will call the helper, and WebDAV's Open, ListDir and Upload need to use it too. I also want to recheck FTPS DeleteDir so that a path it cannot send is refused before the stat. The tests should check for the exact "Error 2", "Error 3", "Error 7" and "Error 8" lines, each in its right position.